The differential test source has drifted from the project's formatting style, so running the formatter over it produces a diff. Standard headers are out of alphabetical order, there is a stray doubled blank line, and some statements are too long or wrapped differently from what the formatter wants. The file should match the formatter's output exactly, so style checks stay quiet and later diffs carry only real changes.

Right now `<csignal>` sits after `<filesystem>` instead of in alphabetical order among the other standard headers. There are two blank lines before the "real conditions" section comment where one is enough. The `EXPECT_EQ` in `checkedOutputLines` that compares the line count with the count in the file name runs past the line width. The `RegisterTest` call for the Interrupt test breaks its arguments at a different point than the formatter would. None of this changes behaviour. It only means the formatter and the file disagree. The probable cause is code written or edited by hand without running the formatter afterwards. The fuzzers' `check` macros, whose backslashes are aligned to a narrower column, show the same drift.

I want the formatter to decide every layout here rather than me hand-tuning each spot, so that running it again changes nothing. Moving `<csignal>` is harmless because the standard headers do not depend on each other's order. The ClosedOutput registration already matches and stays as it is. The `if (!options.windows)` guard and the Wine comment stay untouched. There is no logic to test. What should hold is that the formatter leaves this file unchanged, that it still builds, and that the same tests are registered, with Interrupt and ClosedOutput added only when not running under Windows.